Checksumming a large file with a CRC is slower than it has to be. Only one core does the work, because a CRC today can only be computed start to end in a single pass. CRCs wider than 64 bits are slower still: they go through a table one byte at a time, even on processors that fold the narrower CRCs quickly.

The wanted outcome has two parts. A CRC of a regular file should be read in parts side by side, one per core, and give exactly the same value as before. Wide CRCs should be fast wherever the processor allows.

Right now the header says widths over 64 bits take a two-word register and one table, a byte a step. WideCrc walks that table and nothing else. The narrower CRCs already fold with carry-less multiplication through m_fold and CCrcFast. I want the wide path to match them. WideCrc would fold thirty-two bytes at a time with its own constants, m_wideFold, built in the constructor next to m_pWideTable. The 32 folded bytes and any tail then go through the byte table, which I rename WideCrcByTable. Keeping that table path separate lets a test turn CCrcFast off and compare the two paths. Lengths around 32, 64, 128 and 160, at random alignments, are where a fold off by one block would show.

For parts computed apart, I don't want the bytes of a part run through the CRC twice. The CRC is linear, so I use that. Each part after the first starts from a zero register, which is what InitPart gives. Append moves the earlier register forward over the part's length in zero bytes and XORs in the part's register. Moving over zero bytes means multiplying by x to the power of eight times the length, modulo the polynomial. Doing that by squaring keeps it to about 64 steps, whatever the length. That only works cleanly on the register in normal bit order. So I add Register and SetRegister to convert the state as Update holds it, which is reflected when refin is set and shifted left for wide widths. Only CRCs combine this way; Adler and the other sums do not, so Combines checks the kind.

The command side still needs a look. It should split the work only for a regular file given with the file option, and only when Combines holds. Standard input keeps the streamed read. Tests should join random splits, including empty parts, and compare the result with a single-pass Compute for both narrow and wide widths.